The test programs each read FANO_SOURCE_DIR and FANO_BINARY_DIR on their own, and they disagree about what to do when one is unset. Some fall back to the current directory, and the MakeBigDb test simply fails its assertion. Tests should find the source and build trees one consistent way, so they run correctly however they are launched.

Today the MakeBigDb test calls std::getenv for FANO_SOURCE_DIR and FANO_BINARY_DIR and stops with ASSERT_TRUE when either is missing. The same lookup is copied across the other tests, each with its own fallback. The e2e helper and the dialog library path fall back to ".". The XML conformance suite falls back to the current path. The document form test asserts, just as this one does. The duplication is why the behaviour differs from one test to the next.

I'm routing every test through a shared support header that exposes SourceDir() and BinaryDir() as filesystem paths. This test then takes the .string() of each and keeps its later uses unchanged. What the helpers do when a variable is unset is settled in one place, so I need to check it gives this test a usable directory instead of an empty string. The other callers move to the same header in this same change, except the forms test's temporary file, which moves to ::testing::TempDir() instead. The test should still build the demo database in its per-process temporary directory and check the row count asked for.